When a recording's member files are opened from its list of files, a member whose name is a symbolic link is followed to wherever it points. That lets a listed file lead outside the recording's folder. Such members should be refused with a clear reason.

Today OpenRegularFile stats the path, opens it with a plain open, and checks the descriptor again; both steps follow links. That is right for paths a user types, and the command-line and save paths should keep behaving that way. Members named by a recording's list, though, should be the regular file itself. So I am adding an overload that takes a choice, Follow or Refuse. The existing signature forwards with Follow, so current callers keep their behaviour. RecorderFileReader::open and openNative get the same choice, defaulting to Follow. I am not resolving the path and comparing folders, because that would leave a gap between the check and the open.

Under Refuse, on Unix I use lstat and O_NOFOLLOW. kindProblem must name S_ISLNK as "a symbolic link". Suppose a link replaces the file between the lstat and the open. Then the open fails with ELOOP, and I report that as a link rather than as the raw error text. I also compare the device and inode of the opened descriptor with the lstat result, and report "was replaced while it was opened" if they differ. On other systems I check QFileInfo::isSymLink before opening. Tests should pin down four things. Opening a link under Refuse gives "is a symbolic link, not a regular file". Follow still opens the target. A regular file opens under Refuse. A directory or device is still refused.